Runs that mix a second fluid into the solution (TEMPC not 0) stop at once with "Mixing of a second fluid (TEMPC not 0) is not available in this version." They should step the mixer fraction toward SLIM and stop once it passes that limit. The enthalpy-constrained runs also need fixing. The heat charged per degree ignores half steps. Gas heat is removed even when only solids are fractionated or when a step is halved back. A BOX-1 flush does not account for the water it exchanges. The gas enthalpies printed in the report are recomputed instead of being taken from the last solve.

Today a mixing step goes to mixing_not_available, which prints the not-available message and calls stop_run(1). Nothing past that point runs for a mixing input. The titration branch beside it already has the shape I need. It takes a step, compares TOTMIX with SLIM and returns limit_reached with a formatted message. Mixing gets the same shape with one difference: a mixing run should continue while TOTMIX sits exactly at SLIM and stop only once it has passed. So the test is TOTMIX > SLIM for a positive SINC and TOTMIX < SLIM for a negative one. The step itself goes to mixing_step, which probably lives in its own path module along with the temperature that results from the mix.

After a mixing step, the conditions only need recomputing when the temperature actually moved, that is when TEMPC differs from TEMP. Pressure and temperature steps already call change_conditions. Now a phase whose data run out at the new conditions also has to leave the matrix. I'll put change_conditions and leave_matrix_without_data together in one small lambda and use it in all three places. I also want a check that the path variable actually advanced, so I'll mark the path before the switch and check it after fractionation.

The enthalpy bookkeeping has three faults. First, DENTH is charged as SINC times DENTH, so a step that has been halved back is charged a full step. It should be CURINC times DENTH. Second, gas heat is subtracted whenever IFRAC >= 2. That includes mode 4, which removes only solids, and it includes steps where CURINC is not SINC. The heat should leave only when the gases leave: on full steps of modes 2, 3 and 5. Third, a BOX-1 flush (IFRAC 5) exchanges pore water for fresh water at the box's temperature, and ENTH has to follow that. To do this I need the liquid water total from before the step controller runs. I'll take it as comp[2].total minus comp[2].gas in after_step and pass it in along with eq.

Next, the gas enthalpy report. It currently calls mixed_gas_enthalpy for each of sys.ngasmix gases, which can drift from the values the solver used. I'd rather have gas_enthalpy_preparation compute eq.gas.h_water and the gas molar enthalpies via gas_enthalpies on every IENTH step, and not only once a gas has entered the matrix. The report then simply reads eq.gas.h. The loop bound becomes enthalpy_gases(sys), and the rp parameter drops out of gas_enthalpy. Only gases that are in the matrix contribute to the total, as before.

Edge cases to watch. When a mixing run reaches exactly SLIM it must continue. Mixing at an unchanged temperature must not re-evaluate any data. A flush applies the water term only on full steps, the same as the gas term. A negative CURINC with a nonzero DENTH now adds heat back in proportion to the step. The ledger that checks conservation probably needs matching changes: it should seed per-unit totals from the mixing fluid and track the gas heat taken, and that still needs a look.

Tests should pin the following. For mixing at the same temperature: TOTMIX reaches 1, TEMP stays at 25, and a sentinel value in cond.logP is left untouched. For mixing past its limit: the exact message for SLIM and TOTMIX. For the gas heat: ENTH after a step for IFRAC 2 and 3 on full steps, for a negative half step, for IFRAC 4, and for IFRAC 0, with DENTH charged per CURINC. Also a BOX-1 flush case where the exchanged water changes ENTH.